When a machine's CPU counters stand still between samples, the Prometheus answer probably yields a user share of zero over zero rather than no figure. An idle interval should give no share at all, so that nonsense values never reach the fleet readings.

The answer parser probably turns the "cpu" and "user" series into a share by dividing user by the cpu total. It already clamps the result so that a part never exceeds the whole: at 2000 a user of 2 over a cpu of 1 reads as 1.0. When both series are 0.0 at a timestamp, that division is 0/0 and most likely gives NaN, which would then be stored in rates.user as if it were a real figure. I want a zero total to leave the share unset, not zero and not NaN. A zero share would claim the machine was fully idle in user time, when really nothing was measured.

The guard belongs where the share is computed, before any clamping, because NaN would slip through a comparison-based clamp. I still need to look at whether the other shares are built the same way and need the same check. The test adds a third timestamp, 3000, with both counters at zero. It expects three readings in total, so the timestamp still produces an entry, and it pins that the user share there is absent.